The test helper that builds a fake machine takes a flag saying whether the profile has a Desktop, and it decides where the log went by checking whether that Desktop exists. No test needs the no-Desktop case any more. Every test machine should simply have a Desktop, and the debug log should always be read from there, so the helper stays simple.

Right now the TestMachine constructor takes a withDesktop flag that defaults to true. It creates the profile directory and the working directory, and it adds profile/Desktop only when the flag is set. OutputDirectory() picks the Desktop if it exists and falls back to WorkingDir otherwise. DebugLogText() reads VQT-Debug-Log.txt from that directory, or returns what LogSink caught. The fallback to the working directory only matters when a caller turns the flag off. The tests that exercised that case, or that checked files against the profile, are probably being dropped or reworked along with this, and the system-info tests now build on BasicSnapshot. So the flag and the branching are dead weight.

I will drop the parameter and create profile/Desktop unconditionally. Creating it with create_directories also creates the profile directory itself. I will remove OutputDirectory() and have DebugLogText() look for the log on the Desktop, still falling back to LogSink. The header needs the same change: a one-argument explicit constructor, no OutputDirectory, and a comment saying the log file is on the Desktop. I still need to check that no remaining caller passes false or calls OutputDirectory. Tests should confirm that DebugLogText reads the Desktop log when it exists, and LogSink otherwise.